The helper that makes a fresh layer copying another layer's attributes, index, canvas size and offset lives privately in this file's anonymous area. Other layer-rebuilding code, such as the selection-to-layer and mask commands now being added, needs the same construction. The wanted outcome is one shared way to build such a layer, so the copies cannot drift apart.

Today this file defines NewLayerLike locally. It allocates a CLayerData with the source's index and own-undo setting using nothrow new, and calls Init with the given store size and the source's blendMode. It copies the source's attributes, canvasWidth and canvasHeight, sets the given offset and updates the thumbnail size. It returns null when allocation or Init fails. Because it has internal linkage, new code in other files, probably the selection commands, would have to duplicate it. I plan to move it into a shared paper/LayerBuild header and include that header here. I'd rather not expose the helper through TPaper, because it needs no paper state.

The behaviour has to stay exactly the same: the null return on failure, the canvas size taken from the source rather than from the new store size, and the thumbnail update. I still need to check that callers in this file resolve to the shared declaration, probably in the tf namespace, without any ambiguity. A test should build a layer like a source and check its index, blend mode, attributes, canvas size, offset and store size. It should also check that a failed Init answers null.